The end-to-end tests for the command line's --jobs and stop behaviour can no longer tell which book each running converter belongs to. The default run likely shares one converter across books now, so the concurrency and stop checks break. The tests should again watch one converter per book, so that concurrency limits and stopping are still checked truthfully.

The jobs and stopped tests in TestE2eCommandLine start the program with --convert, --output, --jobs and the input folder. They then watch the running converter processes and work out from each one's arguments which book it handles. In jobs this is how the test counts the most books that have a converter at the same time. In stopped, where s3.pdf starts out holding "an older PDF stays", it probably checks which books got cut off. If the default conversion path now runs in a way where one converter no longer maps to one book, for example a kept-warm process fed several books, that arguments-based bookkeeping stops working.

The smallest fix is to pass --cold in both tests. That asks for the mode that starts a fresh converter for each book, and I add a comment saying why. I prefer this to teaching the tests how the warm path works inside, because these tests are about --jobs limits and stopping, not about reusing a converter. The warm path probably still needs its own coverage elsewhere. I should also check that --cold really is accepted together with --convert and --jobs.